Downloading a large data set onto a terminal is slow. Every downloaded record is written to the local database on its own, so a page of records costs as many separate writes as it has records. Each page should be stored in a single write instead. The behaviour on a full disk must stay the same: keep as many records as fit, then end the download with one error that says how many were kept. Users should not lose records that could still be stored.

Today the download loop fetches a page and, on page 1, awaits `m_dataSource.deleteAll()`. It then awaits `m_dataSource.insert(*record)` once per record and increments `stored` after each one. Any `LocalDatabaseError` is caught and handed to `downloadFailed(failure, stored)`, which probably throws and yields the "Only N downloaded records could be stored" error. That gives exact partial counts, but each insert is its own commit, and each commit probably means its own append to the file. That per-write cost is what makes large downloads slow.

I want a batched insert that is all or none. That needs `addAll` in the database, which reserves `values.size()` consecutive keys (a key helper shared with `add`) and commits every change in one transaction. It also needs wrappers in the collection and in the record data source. Building each line into a reused string buffer saves an allocation per write. Because the batch is atomic, a failed page stores nothing. So when the batched write throws, I fall back to the old record-by-record path, in a helper, so that as many records as fit are still kept and the error still reports the exact count. On success, `stored` grows by the page size. The `deleteAll` failure stays handled separately, before any insert.

Tests should pin down four things. A successful page adds all of its records and counts them. When the batched write fails partway through the disk space, the records that still fit are stored singly and the error names that count. A batch with too few keys left in the collection fails without writing anything. A failed `addAll` leaves the in-memory records unchanged. Whether an empty page reaching `addAll` behaves well still needs a look.